The upload test sources do not follow one layout. Some long lines run past the column limit, and lines that would fit are wrapped anyway. We want the test files to match the project's formatter output, so that later edits produce diffs of real changes and not formatting noise.

In the TidyPriceAndQuote test, the EXPECT_TRUE that checks the quote text begins with the expected Chinese header and the express-mail line sits on one line that is too long for the configured column limit. The formatter would break it after the opening parenthesis. The assertion stays the same: same string, same streamed message. In the sibling upload test files, some statements are wrapped that now fit on one line, some constructors with inline bodies are too long, and the texts table is not aligned to its columns. Those files also do not take their own header first in the include order.

I am reformatting by hand to match the formatter's result. I am not rewording strings or shortening literals, because the literals are the exact expected output. Nothing changes in behaviour. The check is that the tests still compile and pass the same way, and that running the formatter over these files afterwards changes nothing.